The model checker accepts a topology in which an expander's parent handle is neither 0 nor another expander. It may point at a drive, or at nothing at all. Every request climbs from a drive through its expanders to the IO unit, so a chain like that leads nowhere. Such a topology should be refused with a one-line message that names the expander and says what its parent handle is.

For each adapter, CheckModel claims the expander handles. It then walks each expander up through parentHandle, counting steps to catch loops. That walk stops when FindExpander returns null, the same as reaching parent 0. So an expander hung from a device handle, or from a handle nobody owns, passes silently, even though requests would find no port through it. I'll add a pass before the loop check. It fails any expander whose nonzero parentHandle does not resolve through FindExpander. The message uses the same "expanders[i].parent:" prefix as the loop error and names the expander's handle and the parent handle. It then says "a device" if FindDevice finds that handle, or "no expander" otherwise, and reminds the reader that the chain must end at parent 0.

Running this first means the climb only ever meets a real expander or 0. Tests should cover both cases: a parent handle that nothing owns (the message should say "no expander"), and a parent that is a drive (it should say "a device").